The compiled-plan artifact's written form can change silently. Someone can edit a field list for the plan, an expression node, a selector or a routing slot without touching the schema version, and the build still passes. We want any change to the written shape of the current schema version to break the build until the version and its recorded fingerprint are updated together.

Right now this file defines Envelope (schema_version plus the plan), a CompiledPlanCodec wrapping write_compiled_plan/read_compiled_plan in an anonymous namespace, and RecordFields<Envelope>. Nothing ties what those lists write to kCompiledPlanSchemaVersion. The record machinery already knows every field's name and codec, so the written form could be digested at compile time. The catch is that a digest of the envelope only means something if it can descend into the nested records. That is why codecs need to declare what they write. CompiledPlanCodec declares the plan, RoutesCodec declares the routing slot, the expression node codecs declare the node variants and their kind names, and SelectorsCodec declares both selector kinds.

So I'm moving Envelope and its field list into a header shared with the other field lists. The routing fields and ExprVariants also have to become visible outside their source files. Then this file only has to hold a static_assert: kWrittenFormPinned checks Envelope against pinned_digest(kPlanWrittenFormDigests, kCompiledPlanSchemaVersion) and, on mismatch, names PlanWrittenFormChanged. I'm choosing a compile-time check over a golden-file test because the failure then lands on whoever edits a field list, not later. A test should still confirm that renaming a nested field, for example a slot's "version", changes the digest.